The needle scanner group-count test spells out the same list of words twice: once when building the counter (plus an extra word that is in no group) and again when working out the expected total. If someone edits one list and not the other, the test quietly compares different word sets. The words should be defined once, and the no-group word should clearly be an extra added only for the scanner.

Right now the test calls scanner.groupCounts with a braced list of five words: texts[0], texts[count / 2] twice, texts.back(), and "none". Inside each round it then loops over a second braced list of the first four and adds one whenever groups.any overlaps scanner.groupOf(word). The expectation only holds if "none" contributes nothing and the other four match exactly. Nothing ties the two lists together, and the second list also builds its strings again on every round.

I'll build a single std::vector<std::string> of the four counted words before the rounds begin. I'll copy it, append "none" with a comment saying it is in no group, and pass the copy to groupCounts. The expected-count loop then runs over the vector. I could loop over the five-word list and rely on groupOf("none") being zero, but that hides the point the test is checking: a word in no group must add nothing. I still need to confirm that groupCounts accepts a vector of strings. The duplicated texts[count / 2] stays, so a word that appears twice still counts twice. That remains part of what inGroups(groups) has to match.